A word prepared for a case-blind search can be searched after the active code page has changed. In that case it goes through its own separate path rather than the ordinary search for a word given as text. I want a word prepared under another page, or an empty one, to give exactly the same answer as searching its text, through that one public search, so the two cannot drift apart.

Today the inline FastPosNoCase for a TNoCaseWord checks whether its ready_ plan was made under CodePage::Active(). If it was not, it calls QuickStringsDetail::NoCasePosPlannedNow, an out-of-line wrapper around PosPlannedNow. The text overload FastPosNoCase(Source, Find, SourceLen, FindLen, StartPos) also reaches PosPlannedNow, after clamping the lengths. So the same work sits behind two entry points, and the header has to declare a detail function just for this fallback. I will have the stale-page branch call the text overload with std::numeric_limits<int>::max() for both lengths. I expect Clamp to cut these to Source and Find, which gives the whole strings, but that still needs a check. Then NoCasePosPlannedNow and PosPlannedNow can go, and the header needs <limits>.

While I'm there, KeepLanes can build its lanes from the word and the plan's across20 rather than from a plan made separately. SearchTextPlain only needs PlanEnds. The text overload has to keep the early zero for an empty word, a start past the end, and a word longer than the rest. Tests should show that a word made under one page and searched under another matches the text overload, including the empty word and a start past the end.